Running `valtessa --export-quiz FILE` today silently replaces whatever is already at FILE. That file may be the teacher's own edited quiz, which is then lost. The export should refuse an existing path and leave it untouched. It should also explain each failure (missing folder, folder given, no write rights) in plain Bulgarian.

Right now the ExportQuiz case opens a QSaveFile on the path, writes writeQuiz(builtInQuiz()) and commits it. That is atomic, so nothing is ever half-written, but a successful commit still replaces any existing file. The failure message also appends QSaveFile::errorString(), which is Qt's English text. So a teacher who points the export at her quiz loses it, and when something goes wrong she gets a mixed-language message. I'll move the work into a content-level writeNewQuizFile(path, quiz). It creates the file only if none exists, never leaves a partial file, and returns a Bulgarian reason without the path, or nothing on success. The shell only prints "„path“ не е записан: reason". The content should come from quizTemplate() rather than builtInQuiz(), so the exported file carries its title.

The tests become data-driven. They cover a missing folder, an existing file, a path that is a folder, and an unwritable location. Each case should check the reason text, and that no Latin letters leak in apart from the program name and the path. They should also check that the path exists afterwards exactly as it did before, and that an existing file's bytes are unchanged. The export test and write_template have to expect quizTemplate() too.